The header's `StageBundles` alias and the matching `place_staged` definition in the source file are not laid out the way the project's formatter would lay them out. Running the formatter produces churn, and a formatting check would flag them. These declarations should be brought in line with the formatter's output so later edits produce clean, focused diffs.

In the header, the `StageBundles` alias breaks after the `=` and puts the whole `std::function<...>` on the next line. That line probably goes past the configured column limit, so the formatter wants the break inside the template argument list, with the `const std::map<std::string, std::filesystem::path>&` parameter on its own continuation line. In the source file, `place_staged` puts `install_dir` and `stage` on separate lines, but both fit on one aligned continuation line, and the formatter packs them that way. Neither spot changes meaning. The alias keeps the same type, and the function keeps the same parameters, order and default-free signature. The declaration in the header should still match the definition.

I am applying exactly the formatter's layout rather than hand-picking a style, because a hand-picked layout would just be reformatted again on the next run. No behaviour changes, so no test is needed beyond the build still compiling and the formatting check passing on both files.